A programmer channel today holds references to window controls: the progress gauge (Gauge1..4) and the serial-number edit (SNEdit1..4). Because of this the protocol layer writes to the UI directly. It cannot be built or tested without real controls, and the window has no single place where it learns what happened to a channel. The channel should keep its progress as plain data: how far along it is, the scale, and whether it failed. The engine should tell the window when that changes, so the window decides how the gauge looks.

Right now Channel's constructor takes a kit::Gauge& and a kit::Edit&, and it keeps them as the public members Gauge and SNEdit. Engine code such as ArmChannel, EndOperation and the report handler reaches through them. It calls setMaxValue, setProgress and setForeColour with kit::kBlue or kit::kRed. The channel header therefore has to include kit/Controls.h. Any test of the protocol has to build UI controls, and the progress state exists only inside the widget. That makes it the cause: the model depends on the view.

My plan is to add a small ChannelProgress struct to the channel, with Position, Maximum (default 100) and Failed, and to drop both control references. The constructor then takes only the number and the port. Engine code sets those fields and calls EngineEvents::ProgressChanged(channel). The form implements EngineEvents and paints Gauge1..4 from the fields, blue or red depending on Failed. The other way would be to wrap the gauge behind an interface the channel still holds. That would keep the layer mixed up with the view and would not give the window one notification point, which the EngineEvents route already provides. SNEdit can go too. The channel already owns its serial-number start value, so the edit belongs to the window alone. The form probably has to read it there, and that needs a look.

The clamping matters. The old SetGaugeProgress clamped to gauge.maxValue(). The new ShowProgress clamps to max(Maximum, 0), so a negative maximum cannot produce an inverted range. The report path's SetGauge on purpose does not clamp, because a report's own scale may put the position past the maximum. Every caller that built a Channel with controls now passes only the number and the port, and ArmChannel and EndOperation now also take EngineEvents. Tests should check that arming clears Failed and posts position 1 of gaugeMax, that a nonzero end code sets Failed and moves Position to Maximum, and that each change raises exactly one ProgressChanged.